After a full calculation, the two S-N windows (bending and contact) open in the lower right corner of the main window. There they cover the result panels and the informative note with its reasons, which are exactly what the user wants to read. They should open beside the main window instead, without covering the results or each other. Windows the user has left open should keep their place. Separately, on machines with no printer installed (common on Linux desktops), printing does nothing useful. The program should let the user save the same pages to a PDF file instead.

Today the handler for fullCalculationSucceeded puts wohlohyb and wohldotyk inside the main window's frame. It measures from form.frameGeometry().bottom() up by twice the bending window's height and from the right edge inward by each window's width, stacking them 8 pixels apart. It does this only the first time, and a "placed" property then keeps them wherever they are. The trouble is that this corner is not free. With method B the panels are longest and the note and rim reasons sit under them, so the charts land on top of the figures. Once the "placed" flag is set, the windows never move again, even after they have been closed.

I'll move this logic into a showCharts method. The rule there is simple: if either window is still visible, the user has it where they want it and I only show and update both. If both are closed, I place them anew. That replaces the sticky property with something that follows what the user actually did. It depends on the S-N windows really being closed when results are hidden. So in MainWindow::hideResults, chartsClosed has to be emitted every time, not only inside the first-tab branch. Otherwise switching to the simplified tab would leave a full calculation's charts hanging around.

For placement I want a pure function, chartPositions in app/ChartPlacement, so the geometry can be reasoned about apart from widgets. It takes the screen's available geometry, the main window's frame, the areas to keep free and the two frame sizes, and returns two points. MainWindow needs to report those areas in global coordinates through a new resultAreas(). That covers the button block, the bending panel, and the contact panel joined with whichever note and reason labels are not hidden. The screen may be null, so I fall back to the form's frame. One awkward case is that a window that has never been framed by the window manager has frameGeometry equal to geometry. I estimate its decoration from the main window's margins so the first placement doesn't underestimate sizes and overlap by a title bar's height.

Printing: the printer factory is currently defaultPrinter directly. I'll wrap it in printerOrPdfFile. When QPrinterInfo::defaultPrinter() is not null it behaves as before. Otherwise it opens a save dialog through ui.runModal, so tests and the dialog plumbing see it like any other modal. The dialog accepts only PDF with a pdf default suffix, and the function returns a high-resolution QPrinter set to PdfFormat on the chosen file. On cancel it returns nullptr. The project commands receive the printer through the same lambda, so they probably already cope with a null printer, but that needs a check. The dialog gets an object name so tests can find it.

The header needs the two private declarations, and QFileDialog, QPrinterInfo, QScreen and array have to be included. The screenshot tool should grow a method-B option and a desktop picture so I can eyeball the layout offscreen and at scale factors.

A test should start the app with the main window at 1000 by 640 and run a method-B calculation with loads from the spectrum. It should give the pinion a thin rim so the note and a rim reason appear. Then it asserts that both charts are visible, that neither frame intersects either result panel, the note or the rim reason, and that the charts don't intersect each other. Switching to the second tab must then hide both. Pure tests on chartPositions for cramped screens would be worth adding too.